A player's real config file currently can't be used with the live window or with render. Such a file usually holds binds, exec lines, plugin load commands and other plugins' variables next to the qdr_ ones, and the first line that isn't ours stops the whole run with an error. Saving from the live window also writes out every console variable rather than just the plugin's. The live window and render should accept such a file, apply only the plugin's lines, and say how many lines they passed over. Saving should write only the plugin's settings, and the two commands should set up the console the same way.

Right now LiveSession::start does its own console set-up right after the plugin loads. It runs kPreviewGuideLines and turns a refusal into an environment failure. It then applies the scenario's cvars through applyCvars, runs the config file, applies each --set, and tries the scenario's laterCvars on a copy of the console. renderPreview repeats the same sequence with slightly different messages. runConfigFile sends every line to runConsoleLine, so a bind or exec line fails the whole file. On finish, savedSettings dumps all of host.cvars().

I'm not patching the two copies separately. I'm moving the sequence into one setUpConsole helper that takes a ConsoleSetup describing the command name, whether to run the guide lines, the scenario source, its cvars, laterCvars, the config path and the sets. The order stays the same: guides, scenario, config, --set, then the laterCvars check on a copy. Either command can then pass in what it has. Live fills in the scenario fields only when a scenario was loaded, and the panel can later skip the guides. runConfigFile now filters lines by configLineName and isPluginLine and counts the ones it passes over. setUpConsole prints that count to the notes stream, which is stderr for live. A guide refusal now reads as a bad-input "not this plugin" failure. The message for a bad scenario cvar changes to "cvars.<name>", so any tests matching the old text need a look.

In finish, saving goes through savedConfigText(cvars, path), which keeps only the plugin's variables and can fail, so I propagate that failure before writing. Tests should cover several things. A config with bind and exec lines plus qdr_ values should apply the qdr_ values and report the right passed-over count, singular or plural. An unregistered qdr_ name should still fail with path:line. A bad later cvar should fail before anything is written. A saved file should contain only the plugin's lines.